The GL rendering tests for the 3D viewer need a context that matches the viewer's OpenGL 3.3 core format. Without one, the viewer's texture cannot be composed into the window under X, and the render tests skip or fail. The test runner should set up the same surface format the application uses.

Right now the test main sets the C locale, seeds rand, initialises gtest and then builds a QApplication with Qt's default surface format. The application's main now calls QSurfaceFormat::setDefaultFormat(ModelViewer::surfaceFormat()) before it creates the QApplication, because every context in a window has to share the viewer's format. The new render tests show the viewer, wait for it to be exposed, and skip when isDisabledGL() reports that there is no 3.3 context. So the test runner needs the same default, set before the application exists. I restrict this to QT_QPA_PLATFORM being "xcb", since GL tests are meant to run on an X server, and I leave other platforms such as offscreen on Qt's default.

I build the format in the test main itself: version 3.3, core profile, a 24-bit depth buffer and an 8-bit stencil buffer. I still need to check that these settings match what ModelViewer::surfaceFormat() returns. A test should confirm that the Render fixture gets a real context under xcb rather than skipping.